An asset swap accepts any dirty price it is given, including zero, negative, NaN or infinite values. The spreads would refuse such a price later. The swap's validation should reject it up front with a clear message, and it should be the single check that every entry point uses.

Today `check_asset_swap` refuses only one case: a MarketValue swap without a dirty price. A dirty price that is present is never examined, so a par swap or a market-value swap can be built with a price of 0, a negative price or a non-finite one. The spreads later refuse that price anyway. The JSON codec reads the record and then calls `check_asset_swap` itself, as its own extra step. The bond already has a single `check` overload that its entry points call, so I am renaming this one to `check` as well. That lets the document reader reach it the same way, and the codec's `read` can shrink to `read_checked` alone. I still need to confirm that `read_checked` actually calls `check` on the record.

For the new rule I am reusing `check_number` with `NumberRule::Positive` and the name "dirty_price", rather than writing my own test. That keeps the message identical to the spreads' refusal: "dirty_price must be finite and above 0, got {value}". The missing-price error stays first and keeps its text, and an absent dirty price on a par swap still passes. `build_asset_swap` and the doc comments change to the new name, and any other callers of the old name need updating. Tests should cover a price of 0, a negative price, NaN and infinity being refused with that message, both through the builder and through JSON reading, and a positive price being accepted.